The fault-point harness can kill the shipped program at the K-th database round trip or the J-th print job taken. There is no way to find out how many such points a clean run reaches, or which SQL each one is. Without that, nobody can choose a meaningful K or J for a kill, or cover every point. A clean run should record each point as it is reached.

Today Injetor::chega(Ponto) increments contagem_ for the point. It then reports whether this arrival is the armed target: armed, not yet fired, same point and same index. The database hook installed by Instala receives the SQL text but discards it. The per-point counts stay inside the injector, and a separate process run with no fault cannot read them. The shipped binary needs the counts, and it helps to have the statement text beside each one.

I'll add an optional aoChegar callback to Injetor. chega gains a description argument and calls aoChegar right after counting. The call happens before the armed check, so it fires on every arrival, whether or not a fault is armed or has already fired. Instala passes the sql it now keeps to chega for Ponto::Comando. The print-job side probably calls chega too and needs updating for the new signature, likely with an empty text. This file leaves the callback empty when nothing sets it, so the harness's counting and firing stay as they are. A test should check that the callback sees every round trip in order with its SQL, and that kills still land on the chosen index.